The SSE2 color-key copy helpers for 32-bit and 16-bit rows each have a store statement that runs past the project's line-length limit. Other files are being brought into the same formatter layout in this pass. These two lines should be wrapped the same way, so that running the formatter gives no further changes here and later diffs show real edits only. Behaviour must not change.

KeyCopyRow32 and KeyCopyRow16 work through a row in 128-bit chunks. Each loads source and destination, compares the source against the broadcast key with _mm_cmpeq_epi32 or _mm_cmpeq_epi16, and then in one long line stores the blend of the two: keyed lanes keep the destination and the rest take the source. That store line is longer than the limit the formatter now enforces. The other files in this pass show the style the formatter wants. It wraps long calls, moves to four-space indents and expands one-line inline functions. I suspect the column limit is about 120, but the lines don't state it, so I'll let the formatter decide where to break.

The fix is only a line break. The pointer argument stays on the first line, and the _mm_or_si128 / _mm_and_si128 / _mm_andnot_si128 blend moves to a continuation line aligned with the first argument, just after the opening parenthesis. I could pull the blend into a named local, but that is a code edit, not a format change, and the formatter would not produce it. The output stays identical, so no new test is needed. Any existing tests that compare the SIMD path against the scalar tail for both pixel widths, with key and non-key pixels, should still pass. It's probably worth checking that those tests exist.